The chart drawing code converts the luck table's start-age cell by borrowing the integer-parsing routine and the "not a valid integer" message from the birth-entry module, then builds the error itself. Drawing has nothing to do with birth entry, so the chart pulls in an unrelated module, and the conversion rule and its message are duplicated in two places that could drift apart. The start age, the birth fields and any other integer text the program reads should share one conversion with one rule and one message. What the user sees must not change. The touched drawing code should also follow the project's formatting.

Right now `DrawLuck` takes the start-age cell through `GbkCellText` and passes it to `ParseIntegerText`. On an empty result it throws `KeloError` carrying `BirthMessages::NotInteger` filled with the cell text. Otherwise it uses the value as `age`. Both the parser and the message are declared in `BirthEntry.h`, and that header is the only reason the drawing file includes it. In the birth-entry source, a private `convert` helper repeats the same three steps: parse, check for empty, throw. So there are two copies of "turn text into an integer or fail with the standard message", and one of them sits inside the drawing code.

I want a single shared conversion that both places call. It should return the value or throw the standard error itself. I will put it in an `IntegerText` unit as `IntegerFromText`, and move the parsing rule and the message out of the birth-entry header into it. `DrawLuck` then reduces to one call. The drawing file includes `IntegerText.h` instead of `BirthEntry.h`. `CombineBirthday` calls the same function for year, month, day, hour and minute, and the local `convert`, `ParseIntegerText` and `BirthMessages::NotInteger` all go. I considered keeping `ParseIntegerText` in the birth header and only adding a throwing wrapper next to it. That would leave the chart depending on birth entry, which is the coupling I want to remove. The comment in `DrawLuck` already says the start age follows the same rule and message as the birth fields, and a single function makes that true by construction.

The rule itself must move unchanged. It skips leading spaces and tabs, takes an optional sign, then requires at least one digit and nothing after the digits. The magnitude is capped as it accumulates, so a run of digits cannot overflow. A positive value must fit `int32_t` max, while the negative side reaches one further, to `int32_t` min. Trailing blanks fail. That matters for a fixed-size cell, so whatever `GbkCellText` returns has to keep being treated exactly as it is today. The message text, with the offending text quoted, has to stay identical, because the user sees it.

Other changes that go with this: `BirthEntry.h` drops `<optional>`, and its comment on `CombineBirthday` should point at the shared message. While I am in the drawing file I will reformat the `ClassColor` switch, the `DrawVertical` signature and the long `DrawHorizontal` calls to the project's line length. That is layout only. `ClassColor` keeps mapping 1–4 to purple, 5 and 13 to red, 10 to green, and everything else to black. I should still check for any other callers of the removed parser.

On tests, the existing `luckCellZeroMustBeANumber` cases should pass as they are. They should pin the exact error message for bad cells: empty text, trailing characters, a lone sign, and values just past either 32-bit bound. They should also pin the accepted forms, namely leading blanks, an explicit plus sign and `int32_t` min. The birth-entry tests should confirm that each field still fails with the same message, in the same order.